Programs cannot list the resources a module carries. There is no EnumResourceTypesA/W or EnumResourceNamesA/W, so code that walks a module's types and names (to find every icon group or dialog, for example) does not build or run. Loading a library with LOAD_LIBRARY_AS_DATAFILE also maps it like any other library. It should instead give a handle that reads only the file's resources and runs none of its code, and resource lookups and enumeration should work on that handle. Types and names should come in the system's order, with the usual failure results and last errors.

Every resource lookup in this file starts at DirectoryOf. Today it asks win32::FindModule about the handle, using the main module when the handle is null, and returns the table that module exports, or null. A handle from a data-file load will not be a mapped module, so FindModule cannot know it. DirectoryOf therefore has to ask win32::DataFileDirectory first and return that table when there is one. Because the check sits in DirectoryOf, FindResource, LoadString and the rest probably pick up data-file handles at the same time, without changes of their own. The loader side (LoadDataFile, FreeDataFile, the odd handle values) lives elsewhere and I only rely on its declared contract.

For enumeration I write one private template, Enumerate. Given a type (names_of set), it visits each entry whose type Matches it. Given none, it visits each distinct type once. The directory is already in the system's order, as the resource compiler writes it: named entries first, compared without case, then ids ascending. That means entries of one type sit next to each other. A type is new whenever it differs from the entry just before it, and I need no set or extra allocation. Two named types count as the same when their UTF-8 forms are equal. Two id types count as the same when both have no name and the ids match. Sorting or de-duplicating a copy would also work, but it would only repeat the order the table already has.

The callback receives either the entry's text or its id, and each public wrapper turns that into what the API promises. Ids go out as MAKEINTRESOURCEA/W values. Names go out as a string local to the lambda, so the pointer is valid during the call, as the header documents. The A versions convert with win32::Utf16ToUtf8, and the W versions copy the UTF-16 text into a fresh buffer because the callback takes a non-const pointer. EnumResourceNames passes the caller's own type pointer back unchanged and builds the wanted name with NameOf, which already handles both integer and text types.

The return values and errors follow the system. A module with no table returns FALSE with ERROR_RESOURCE_DATA_NOT_FOUND. If nothing matches, the result is FALSE with ERROR_RESOURCE_TYPE_NOT_FOUND when enumerating names, or ERROR_RESOURCE_DATA_NOT_FOUND when enumerating types. When the callback returns FALSE, the walk stops and the call still returns TRUE. A null callback, or a null type for the name functions, returns FALSE straight away.

The header also needs the four callback types, the four declarations with a comment on order and lifetime, and the EnumResourceTypes and EnumResourceNames macros in both the UNICODE and ANSI branches. The LoadLibrary comment should say that a data-file load of a library not yet loaded is not mapped.

A test should load the test resource library and check several things: that types come once each and in order, named before numbered; that names of one type come with ids as MAKEINTRESOURCE values; that a callback returning FALSE after the first item stops the walk with TRUE; that an absent type gives FALSE and ERROR_RESOURCE_TYPE_NOT_FOUND; and that the A and W versions agree. It should also open a library with LOAD_LIBRARY_AS_DATAFILE and check that FindResource and enumeration both work through that handle.